When an import reads many PDFs in parallel, the info cache becomes a bottleneck. Whenever enough new entries pile up, the cache writes them to its database while holding its one lock. Every worker that wants to look up a file waits until that write finishes, and the write runs on whichever worker happened to add the last entry. The stored fields also take about twice the space they need. Lookups should keep going while the cache is written. Writing should happen at a predictable point in the import. The cache file should be smaller.

Today `InfoCache` keeps one `SqlConnection` and one `mutex_` that covers everything. `remember()` adds to `pending_`, and if the size reaches `kPendingLimit` it calls `flush()` on the calling thread. `flush()` then holds `mutex_` for the whole transaction: it binds and executes `store_` once per entry and commits. Any `find()` on another thread waits for that, and so does any other `remember()`. The flush cost lands on an arbitrary reader thread, and the lock turns a parallel import into a serial one for the length of each write.

I want the write to run without `mutex_`. SQLite lets me do that with a second connection on the same file. With WAL mode, readers on `connection_` are not blocked by a writer on `writer_`. So `flush()` copies `pending_` into a local batch under `mutex_`, releases it, and writes the batch through `writer_` under a separate `writeMutex_`. Then it takes `mutex_` again and erases only those pending entries whose stamp still equals the one it wrote. Until the commit, the entries stay in `pending_`, so a lookup that checks pending first, as `find()` probably does, still sees them. I considered swapping `pending_` out for an empty map. That would open a gap where an entry is in neither place and the file gets read twice. Comparing stamps on the way out also keeps a newer `remember()` for the same path that arrived during the write. A failed transaction still drops the batch, as the current code does. Those files are simply read again later.

The pragmas need sorting out. `journal_mode=WAL` is stored in the database file, so setting it once on `connection_` is enough. `synchronous` is a per-connection setting, and only the writing connection cares about it, so it moves to `writer_` after that connection is opened. `store_` is prepared on `writer_`, and `disable()` has to close `writer_` as well as `connection_`.

Flushing should no longer happen inside `remember()`. I'll add a cheap `wantsFlush()` that reports whether `pending_` has reached `kPendingLimit`. The ordered apply loop in `ReadPdfInfoInOrder` then calls `flush()` right after applying a row, on the thread that is already serial by design. The header comments should state what each mutex guards. I'm also changing the import benchmark so its baseline is the import's own reader process driven on one core, next to the single-call loop. That makes `import_speedup` compare like with like.

For size, `packed()` currently streams a `QStringList`, which is UTF-16. Streaming a list of UTF-8 `QByteArray`s, each with its length prefix, roughly halves the blob for mostly-ASCII metadata. The catch is existing rows. Old blobs have the same shape of length-prefixed chunks, so `unpacked()` would probably decode them without a stream error and produce garbage strings. `kSchemaVersion` probably needs a bump so old caches are refused rather than misread. I still need to look at what a version mismatch does to an existing file.

Tests should pin down several things. `unpacked(packed(x))` must round-trip, including non-ASCII, empty strings and an empty list. A `find()` made while a flush is in progress must return the pending entry. A `remember()` with a new stamp during a flush must survive it. `remember()` alone must never write, however many entries arrive, and `wantsFlush()` must turn true exactly at the limit. Finally, a cache that could not be opened must still have its pending entries cleared by `flush()`.